The live tests put their fake sysfs trees at fixed names under the system temp directory. When two builds run the suites at the same time, one run deletes and rebuilds another's tree mid-test, and the tests fail at random. Each run needs its own scratch location.

The no-USB start test builds its fake tree at temp_directory_path() / "vx-live-no-usb". It calls remove_all on that path, then creates sys/block under it. The FakeSystem fixture in the other test file does the same with "vx-live-" plus the suite and test names. Those names are the same in every build, so two concurrent runs of the same test land on the same directory. Whichever starts second wipes the first one's files. The cause is the fixed name, not the test logic.

I'll put the process id from ::getpid() into each name. That makes paths unique across concurrent runs but keeps them predictable within one run, and the existing remove_all still clears leftovers from a crashed earlier run that had the same pid. A random temp-directory helper would also work, but the pid is the smallest change and fits how the names are already built. Both files need <unistd.h>. I should also check whether other tests use fixed temp names. There is no new test to write; the check is that concurrent builds stop interfering.